The pair table written beside the report gives each pair's three placements with r, t, chance, margin and verdict, but nothing about whether the two series actually agree across their overlap. A placement can score well while one series has a break, such as a missed or extra ring partway along. Users want each row to carry that check: a check result ("break", "none" or "cannot check"), the ring and shift of a break, its probability, and a corrected t. The answer should be the same on all three rows of a pair, and the report and transcript must stay unchanged.

Today the match phase tells the observer about each pair through a callback that passes only the two series ids and the BestThree. That is enough to format the present twelve columns, but a break check needs the ring values of both series. In runCrossdating, the series as read are copied into record.undated and record.dated only when keepsRecord() is true. PairTableFile returns false there, so for the table the record stays empty. The compared data is added by addCompared inside tellObserver, which runs only after runMatchPhase has finished and only when the record is kept.

So I change the per-pair call to take the whole match::RunRecord and a match::RunPair. Whenever there is an observer, I fill the record with both series sets as read and with the compared data, and set withDated, before the match phase starts. The callback captures the record by reference and builds the pair from first.number - 1 and second.number - 1 together with the BestThree. I prefer this to letting PairTableFile report keepsRecord() as true. That would also set output.keepResults and route it through tellObserver, and the compared data would only reach the record after the match phase, not while rows are written. Passing the series themselves into the callback would duplicate what the record already holds. tellObserver then shrinks: it only builds record.pairs from the counts and copies the results in.

I need to be careful at a few points. The capture by reference is fine because record lives in runCrossdating past runMatchPhase. Subtracting one from number assumes numbers are 1-based positions in the tables the record holds. For undated-against-undated pairs the second index probably points into the undated set as well, and pairTableRows has to read it that way; I still need to check that against pairsInReportOrder. When there is no dated file, record.dated stays empty, which addCompared must tolerate. Because missing rings now appear in the data a check walks over, the library's series mean and site mean must skip input::kMissingValue rather than average it in.

The PairTableFile header and source follow the new signature, and pairTableRows takes the run and the pair. Tests should pin the header with its five new columns and 17 fields per row. They should also check that the check value is one of "break", "none" or "cannot check" and equals the value on the pair's first row. The report and transcript must be byte-for-byte unchanged. The site mean should be tested with a missing value left out of its year and of its series' mean.